The desktop startup code threads a "set current event" callback through the later-start and own-start request handlers, only so a Dock-menu action runs as if inside an event. Nothing should need that notion of a current event any more. The plumbing should go. Toggle and open-menu requests should simply call the delegate.

Today runDesktop builds a SetCurrentEvent closure over desktop.input() and captures it in both the instance listener and the posted own-start task. answerLaterStart wraps toggleOrvane and openOrvaneMenuFromDock in chooseDockItem. That helper sets the current event to Other, runs the action, and then clears it. The header says this exists because the status button's click handling wants an event. With currentEvent and setCurrentEvent leaving DesktopInput, SimInput and the Input interface, the wrapper has nothing left to set. So the whole alias and helper go.

I could keep the parameter as a no-op, but that leaves dead API behind. Instead I drop it from both functions and the header, along with its includes. The lambdas in runDesktop then capture only the delegate and the request. I should check that nothing else still reads currentEvent, probably in the status-item click path. The SingleInstance tests already cover a toggle reaching the running copy and the first start only opening the menu. They should keep passing with the simpler signatures.